The settings window tests whether a file exists and whether two names denote one file with Qt-based helpers that are private to it. Today sameFile falls back to plain absolute paths, so "..", "." or a linked folder make names of a not-yet-created file differ. The library should offer both tests once, without Qt, resolving such names reliably, so other code can share them.

Right now the window keeps a private fileExists, which asks QFileInfo::isFile, and a private sameFile. That sameFile compares canonical paths only when both files exist. Otherwise it compares absolute paths, so "d/../a.txt" or a name under a folder link does not match its plain form when the target file is missing, as with a target file about to be written. I want to declare isFile and sameFile in the lsx namespace of this header, next to withSlash, and build sameFile on std::filesystem. isFile uses stat with S_ISREG, so a link is followed and a device does not count. sameFile compares weakly_canonical forms, which resolves the existing leading part and keeps the missing rest as written. If the file system cannot be asked, it falls back to lexically_normal. Unlike FFILE, "*" and "?" are plain characters of the name.

Edge cases: an empty name is never a file and never the same as anything, and letter case counts. The window code has to switch to lsx::isFile. Tests should pin down links, "." and "..", a missing file under a linked folder, case, empty names, symmetry of the arguments, and a relative name taken from the working folder.